The network and firmware tests configure process-wide state through separate setters: server base, stall timeout, extra trusted CAs, wait hook and firmware directory override. Each test class then has to remember to undo all of it in cleanupTestCase, and a forgotten or failed cleanup leaks configuration into whatever runs next. That makes tests order-dependent and fragile. I want this runtime configuration kept in one place that a test can snapshot and restore automatically when its fixture is destroyed. Then no test needs hand-written teardown, and a test can start from a clean default whenever it wants.

Right now ServerConfig keeps its own function-local statics: base_value, extra_cas as parsed certificates, and stall_ms. They are changed through set_server_base, set_network_stall_timeout_ms and reset_server_config. The wait hook and firmware directory override live elsewhere and have their own setters. Every test fixture pairs initTestCase with a cleanupTestCase that calls reset_server_config, and some also call set_wait_hook(nullptr) or set_firmware_directory_override(QString()). The defaultAddress test even calls reset_server_config mid-run to reach the defaults, which also wipes the CA list and timeout for the tests after it. That only works because it re-applies them itself.

I'm moving all of this into one settings() struct, assumed to be declared in log/Settings.h with a RuntimeSettings type and a ScopedSettings RAII guard that saves the struct and restores it later. Tests become plain assignments, and a ScopedSettings member declared first in each fixture restores everything when the object dies, so the cleanupTestCase overrides can go. The firmware download test keeps its cleanupTestCase only to clear API_DATA, which is not part of settings. Inside defaultAddress, a local ScopedSettings plus settings() = RuntimeSettings() gives a clean default without affecting later tests.

Two edge cases matter. set_server_base used to strip trailing slashes, so I keep that as a pure normalized_base, and callers apply it when assigning. server_base treats an empty value as the built-in host. network_stall_timeout_ms keeps its old rule and maps a non-positive value to 30000. The CA list is stored as raw PEM bytes and parsed in firmware_tls_configuration, so the struct stays plain copyable data. add_trusted_ca_file still rejects files with no PEM certificate. Tests should pin down that defaultAddress still sees the default release address, that a trailing slash is dropped, that a non-PEM file fails with an error, and that the TLS config still verifies the peer with TLS 1.2 or later.